The main window's members still carry placeholder names such as Toolbar1, Rectangle1, Canvas2/3/4/6, PagePanel1, BevelButton1, StaticText19/20/54 and Thread1. Nothing about them says what they are, so the form code, the event handlers and the main-form tests are hard to read and easy to get wrong. The want is to rename these members after their roles: the toolbar, the step strip, the step numbers, the edit page switcher, the advanced-edit toggle, the shift hint and so on. Behaviour and layout must stay exactly as they are, and the tests must keep checking the same geometry and state under the new names.

The Main class holds its controls as public members, and the tests reach into them directly. In this test file they are m.Canvas4, m.PagePanel1 and m.BevelButton1. The test for edge locks checks that Canvas4 sits at 585+dw, 537+dh with size 16 by 23, and that PagePanel1 sits at 8, 320+dh with size 456 by 199. It also checks BevelButton1 at 467+dw, 320+dh. Other tests click BevelButton1 to flip between the simple and advanced edit pages, and read PagePanel1->currentIndex() to confirm which page is showing.

These names tell a reader nothing. Canvas4 is really the picture of the number three beside the Start button; CreateControls builds it from res::number3Pict(). PagePanel1 is the stacked widget holding the simple and advanced edit pages. BevelButton1 is the toggle that switches into advanced editing. I am renaming them across the header, main_form.cpp, main.cpp and the tests so that each name matches what the control does.

The names I pick are StepNumber1/2/3 for the number pictures, EditPagePanel for the stacked widget and AdvancedEditButton for the toggle. MainToolbar replaces Toolbar1, StepStripFrame replaces Rectangle1 and StepStripSpacer replaces Canvas6. ShiftHintText replaces StaticText54, FormatDescLink and FormatDescLink1 replace StaticText19 and StaticText20, and BuildThread replaces Thread1. The handler methods follow their controls, becoming MainToolbar_Action and AdvancedEditButton_Action. Renaming only in the tests is not possible, because the tests must name the real members. A lookup by object name would hide the same confusion instead of fixing it.

There is one trap. whiteRectangle() sets an object name and also a stylesheet that picks that name with a "#Rectangle1" selector. If I rename the object but not the selector, the frame quietly loses its white fill and black border. Both must change together to StepStripFrame. The error text inside MainToolbar_Action still reads "Error in Toolbar1.action". That is a message users can see, so changing it is a separate question; for now I leave it alone. I will also search for any other findChild lookups, object names or stylesheet selectors that still use the old strings, since the compiler will not catch those.

Nothing about layout changes: every rectangle and edge-lock string stays the same in placeRows. The tests therefore keep their expected geometry exactly and only swap the member names. The compiler catches any member reference I miss. Signal hookups such as the lambda on the toolbar's actionTriggered have to call the renamed handler. The header declarations and the definitions in main.cpp must also agree.

The tests should go on pinning down the same facts. StepNumber3 and AdvancedEditButton must follow the right and bottom edges. EditPagePanel must follow the left and bottom. The window must start on page 0 with AdvancedEditButton unchecked. Clicking it must switch to page 1 and show DescField and SDescField, and clicking again must return to page 0. Return in a one-line field should still trigger create once advanced mode is on, and the screenshot test should still capture the advanced view after the click. The advanced screenshot is also a quick visual check that the step strip frame kept its style after the selector change.